The dictionary compiler tests only check that compiled files can be read back, plus a few layout facts about the header and text index. The compiler and the reader use the same code to map letters to index positions, so a shared mistake would go unnoticed. For depth 2, the 43-letter Latin alphabet, accented letters and keys that start with a digit, I want a test that fixes every byte of a compiled file to the documented layout. The reader must also find every key in that file.

The existing tests in this file compile entry lists and read them back. For example, `EveryEntryIsFoundAgain` runs over several alphabets, and `LayoutOfTextIndexAndHeader` checks selected facts such as the entry count in a message. A round trip proves the two sides agree, not that either is right. Both the compiler and the reader take a key's index cell from the same letter-position code. If that code placed an accented letter or a key with no letter in the wrong cell, both sides would place it wrongly in the same way, and every round trip would still pass.

The independent reference has to be a file worked out by hand from the layout. I am choosing a small case that still exercises the awkward paths: depth 2 with alphabet size 43. That gives 44 columns per first letter, with 43 meaning "no letter", so cell (x, y) is x*44 + y. I will write the alphabet positions and every cell number in a comment so a reader can check the arithmetic. The keys cover these cases:
- an a-umlaut start (cell 147);
- a plain one-letter key "b" in (4, 43), cell 219;
- "12", which has no letters at all and falls into the lowest first letter that has an (x, 43) cell, again 219;
- "7up", whose first character is not a letter, so its first letter is 4 again while its second letter u gives (4, 34), cell 210, which it shares with "bus";
- a key with byte 0xE1 and a u-umlaut start (cells 1397 and 1632).

I will feed the entries to the compiler in scrambled order so that sorting is tested too. The expected order is blocks in index order, with (x, 43) before (x, 0) through (x, 42), and keys inside a block by their bytes.

The expected bytes are built from scratch:
- the 44-byte signature and the names at their fixed offsets;
- type, version (`kDicVersionLetters`, which means a letter table follows), depth, alphabet size, and index, text and file offsets;
- the time;
- the entry count, 7;
- a 16-bit checksum over the first 139 bytes;
- the text starting at 141 with a line feed;
- an index of 43*44 four-byte offsets, -1 where a cell is empty;
- a letter table of 43 eight-byte pairs, each the first block offset and the number of keys beginning with that letter.

For letter 4 the pair is (152, 2), counting "b" and "bus" but not "12" or "7up", because neither begins with a letter. The value 1000000000 for the time is probably what the test's `Options` helper fixes; I still need to confirm that. The file size comes out at 8138. An `ASSERT_EQ` on the text length guards the offset comments against slips.

When the compiled bytes differ, a plain string comparison would print thousands of bytes. Instead I report the offset of the first differing byte, which points straight at the faulty field. I will check sizes first so that this scan stays in bounds.

The reader half writes the hand-made bytes to a separate file and opens it with both load modes, 0 and 1. It must find each of the seven keys with `dicfind` and return a line starting with the key and '*'. `dicnext` must return null, since each article holds one key. Two misses pin empty-cell handling and in-block comparison: "7a" must fail because cell (4, 0) is empty, and "\x84hrx" must fail even though its cell is occupied.

Nothing else needs to change for this. If the compiler or reader disagrees with the hand computation, that is a real defect to fix in them, not a reason to adjust the fixture.